Several test files each define their own test-table struct under the same generic name, `Case`, with different members. If these files end up in one build unit, or share a namespace in one test binary, the definitions clash or quietly break the one-definition rule. Each test table's type should have a distinct, descriptive name so the tests build and behave correctly however they are combined.

In the key translation test, `TurnsMessageSequencesIntoKeyEvents` builds an array of `Case` (holding `what`, a `KeyboardLayout` reference and a vector of `KeyMessage`) and loops over it under `SCOPED_TRACE`. The colors reader, colors replace, binding entry, launcher and text shader tests each declare their own `Case` with different fields. If these sources are probably compiled together, for example in a unity build, or the structs share a namespace, that is a redefinition error or an ODR violation that may go unnoticed. Wrapping each file in an anonymous namespace would not help a unity build, where the anonymous namespaces of merged files are one namespace. So the robust fix is a unique name per file.

Here I rename it to `TranslationCase`, to match the test's subject, and update the array and the range-for. Nothing else in this file uses the name, so the test data and assertions stay exactly as they are. The other test files get their own names in the same way. The test needs no new assertions: the existing cases simply have to build and pass unchanged.